The main window's status bar polls the panel on a fixed timer several times a second and re-composes every field even when nothing has changed. This wastes work while the app is idle, and a field can lag behind a change by up to one polling interval. The status bar also has no field for the steering options, so users cannot see which ones are in effect. The bar should update whenever the panel changes and only then. It should show the steering state in its own field, with the same short form and full-text tooltip as the other fields.

Right now the StatusBar constructor starts a QTimer with kRefreshIntervalMs of 150, and each tick calls Refresh(). Refresh first sets the window title from PlayingTitle(panel_) and then composes StatusFields twice, once in the short form and once in the whole form, before comparing them against what is shown. So a composition runs every 150 ms whether or not anything moved. Settings and RecoveryKeeper follow the same polling pattern on their own timers. The project is gaining a single change notification, PanelChanges with Listen(), so the natural fix is for every consumer to subscribe to it instead of each one ticking.

For the status bar I'll take a PanelChanges& in the constructor and register a listener that calls Refresh(). I'll drop the timer and its constant, and keep the explicit Refresh() call at the end of construction so the fields are filled before any change arrives. Keeping the shownOnce_/shown_/shownWhole_ comparison still pays off, because a change notification doesn't mean every field differs.

The window title is the awkward part. It currently rides on the status bar's timer, which is why the class holds window_. Once the title is the only reason to keep that member, it doesn't belong to the status bar. I'll move title maintenance out of this class and drop window_ along with the QTimer include. The constructor still needs the QMainWindow to reach its statusBar(). Whoever takes over the title, probably the main window's own listener on the same change signal, still needs a look, so the title keeps following the playing file.

The steering field is a fifth FieldLabel named "statusSteering", placed before the permanent speed label. It is filled with SetText from fields.steering and whole.steering, which assumes StatusLine's StatusFields gains a steering member. A steering() accessor mirrors the others for tests. Tests should check that a panel change followed by a notification updates the fields without any timer running, that no update happens when nothing changes, that the steering text and its tooltip match ComposeStatus's short and whole forms, and that the window title still tracks the playing file from wherever it now lives.